The source formatting is inconsistent across the project. Top-level function definitions are sometimes squeezed onto a single line, some lines run past a comfortable width, and access specifiers sit flush with the class keyword. Other long calls are wrapped in awkward places. I want one consistent layout applied everywhere: narrower lines, a full body for every out-of-class function, and class access labels indented. This should make the code easier to read and review and keep future reformatting from producing noise. Behaviour must not change.

In this file, several one-statement definitions are written on a single line: toPoints, Control::changed, Control::setFontSize, Form::load and Form::unload. The call in Form::add that pushes a freshly made Control into owned_ runs past about a hundred columns. The other source files have the same habits. Some out-of-class bodies share a line with their signature, the std::any_of calls in Board::call and Board::draw break after the equals sign, and the setObjectName call in QtFormView wraps very deep. Meanwhile, public, private and protected sit at column zero.

The cause is probably the formatter settings rather than any one author. The width allowed is too generous, and short top-level functions are allowed to collapse. I want to tighten both. I will keep single-line bodies for functions defined inside a class, because the small accessors like cell and slot in Board read better that way. Under the narrower limit those two now fit on one line each. I will also give access modifiers a small negative offset from the member indent. I am applying the new rules mechanically across every file in one pass. Hand-editing only the worst lines would leave the next formatter run to churn the rest.

There is nothing semantic to reason about. Every change is whitespace and line breaks only, so the edge cases are only about layout: a long ternary in setObjectName, lambdas passed as arguments, and constructor initializer lists. The build should produce the same objects, and the existing tests should pass unchanged. It is worth checking that the formatter is idempotent: a second run on the tree must change nothing. Ideally the project gets a format check so the layout stays pinned.